The client's dialog classes carry opaque numbered names like Form12 and Form2, so readers can't tell what each window does. They should get descriptive names, with each dialog also carrying its help context number. Behaviour, object names and window titles stay unchanged.

Today the send-file dialog is a QDialog subclass called Form12. Its comment explains that it holds the recipient nick and file path and is only hidden on close, so the fields keep the offer. Callers reach it through m_form12 and form12-style accessors, and the name says nothing about its role. I'm renaming it SendFileDialog, alongside ConnectDialog for Form2 and the other dialogs, and adding a static HelpContext constant (10 here, 5 for the connect dialog). Keeping the old name at the start of the class comment ("Form12, ...") preserves the link to the old numbering. setObjectName still uses "Form12", so anything that looks the dialog up by object name keeps working.

The rename touches every qualified member definition and the connect() calls to BitBtn1Click, BitBtn2Click and Button1Click. It also reaches the main window's member pointers and accessors, the TransferController offer-field lambda comment, and the tests, which switch to accessors like connectDialog() and privateMessageDialog(). Tests should confirm that behaviour is unchanged: the connect flow, Ctrl+M handling and file-offer reading still pass under the new names.